A lab's stations log thousands of distinct two-decimal readings. The reading memo gives each reading only one possible place, so many readings keep pushing each other out and get read and printed again. The memo should hold far more of them, stay bounded in memory, and never return one reading's value for another.

Today ReadingMemo is a direct-mapped table of kSlots entries, with kSlots = 1 << 12. slotOf hashes the key to one Slot. remember overwrites that slot, and find succeeds only if the stored key matches. Any two readings that hash to the same slot evict each other, so a log with many two-decimal values misses often. I could raise kSlotBits, but that makes the table bigger and still leaves every reading with one place. Instead I make each index a set of four places. Keys are compared across the set, and m_nextWay picks the next place in turn. This needs no recency bookkeeping on find, and a key of 0 still marks an empty place. While in writeAdjustedLine, I compute isNanText once and skip both the memo lookup and printCorrected for "nan", which is kept as it is anyway.

The test should feed more readings than the memo holds, spread over the whole range, and go through them twice. Then evicted readings must be read again, and each adjusted line must still equal adjustLine's output.